The Import Cars dialog lists the cars found in a source, but it gives no sight of what each car looks like. So the user picks cars to import blind. The other car dialogs are getting a 3D model preview, and this one should have one too. It should sit beside the car list and show the selected car's first colour model, with textures from the source's and the game's maps. When nothing is selected, or a car has no first colour model in either place, the dialog should say so in plain words instead of showing an empty box.

Right now the dialog stacks the source label, the car table, the waiting line, the manufacturer row and the buttons in one vertical layout. The table takes all the stretch. Nothing reacts to the current row beyond whatever choosing-for-import does. The dialog already keeps the source cars in m_cars, and each packages::SourceCar carries a firstModel path and mapsFolders. That is everything a preview needs, so no new lookup is required here.

I'll add a ModelView, the shared widget the add-car and delete-car pages also use, named with names::kModelPreview so tests can find it. It goes in a horizontal layout beside the list, with stretch 3 for the list and 2 for the preview. Putting it below would squeeze the table vertically. Putting it beside makes the dialog wider, so the minimum size goes from 520 to 560 wide and the initial size from 600×420 to 760×440. A single showCarModel(int row) does the work and is hooked to the table's currentCellChanged, which passes the current row first. The textures are given as no loose files and the car's mapsFolders as folders.

Edge cases: a row below zero or at or past m_cars.size() means no selection, which can happen with an empty list. Then the preview says "Select a car to see its model." A car with an empty firstModel gets a message that its first colour model is neither in the source nor in the game. I cast to std::size_t only after the negative check. Because these messages are translated, retranslateUi calls showCarModel again so a language switch updates the shown text. The constructor still calls retranslateUi, then showCarModel once more after connecting, so the initial state is correct whatever the current row is. Calling it twice costs little.

A test should open the dialog with a few cars, with and without firstModel. It should check that the widget named kModelPreview exists, that changing the current row switches between the model and the "neither in the source nor in the game" message, and that no current row shows the select-a-car text. Whether ModelView exposes its caption or state in a way a test can read still needs a look.